Testing and tuning levels is slow. Today there is no way to record the input of a level someone plays, watch a saved input script play back, speed the game up or slow it down. Wanted: a recording mode and a playback mode chosen on the command line (--record FILE, --play FILE). F9 starts or stops recording, and while watching it hands control to the player. Holding F6 fast-forwards. F7 toggles slow motion. The window title should show what the tools are doing.

Today handleKeyDown maps an SDL key through gameKey into m_controls. Otherwise Return toggles m_paused, and Tab steps a frame while paused. handleKeyUp only releases game keys. Function keys are ignored, and the engine has no way to pass them to anything outside it. I want the recording and playback tools to live in their own object, a workbench that main owns, and not inside the engine. So the engine needs a small hook: a static toolKey mapping F9, F6 and F7 to a ToolKey, and an optional ToolKeyListener pointer that is not owned. When the pointer is null the keys fall through and are ignored, so the engine behaves as it does now when no tools are attached. Game keys are checked first, so a tool key can never shadow a control. Tool keys are checked before Return and Tab. I report both the press and the release, because F6 works only while held.

The tools also need setPaused, so a watched script that runs out stops on its last frame, and setWindowTitle to show their status. The state manager needs a switch counter, because a new Level may sit at the same address as the old one. Main has to detach the listener before it destroys the workbench. A test should pin down that each tool key reaches the listener with the correct down/up flag, and that nothing breaks when no listener is set.